The scaling layouts (PCA layout, Gower layout) and the steps under them (classical scaling and the additive-constant correction) are cubic in the number of nodes. On a large network they run with no sign of progress and cannot be stopped. When the n x n working table cannot be allocated, they also give no clear answer. The PCA layout should show the Stop dialog with the decomposition's progress. A stopped run should leave the network and every matrix as they were, and a failed allocation should give the usual memory message and change nothing.

Today `additiveconstant` takes the matrix and returns nothing. It looks over every triple i, j, k for the largest d[i, j] − (d[i, k] + d[k, j]) and adds that constant to every cell. `classicalscalingcore` with a column count uses `leadingeigensym`, and the two `classicalscaling` overloads scale a copy of prox into crd. `gowerlayout()` and `pcalayout()` take no arguments. None of these has a way to report progress or to hear a Stop. In other places the long commands are getting a nullable `tlongrun*`: `minissa`, `minissastart`, `lengthbetweennessof` and `geoprofiledistances`. The scaling header is the gap, so a PCA or Gower layout on a big graph simply freezes the program.

I'll follow the same pattern and add a trailing `tlongrun* run = nullptr` to `additiveconstant`, to the column-limited `classicalscalingcore`, to both `classicalscaling` overloads and to `gowerlayout`. The null default keeps every existing caller compiling and behaving as before. I'm not using a global stop flag like the old `stoppressed`, because the polishing code now checks its run object's `stopped()` as well, which suggests the flag alone is not enough. A shared object that reports row progress and carries the stop request composes better. The layout-specific run guard in the layout header is going away; I expect the command run object to take over dialog teardown, but the remaining users of that guard still need a look. `pcalayout` keeps its empty signature because it is a command: it opens the Stop dialog itself. `gowerlayout` gets the run passed in, probably because its caller owns the dialog.

The stop semantics differ per function, and I want each stated in the comments. `additiveconstant` should report every row i of the triple search and add nothing until the search has finished. That way a stop leaves d untouched, and the function, now returning bool, gives false. A matrix of fewer than three nodes still has no triple and stays as it is. A stopped `classicalscalingcore` sets errorcode 1 and count 0 and leaves d half transformed. For that reason `classicalscaling` must only write crd after a clean finish, so a stop leaves crd exactly as it was. The full-decomposition overload of `classicalscalingcore` gets no run parameter.

Further down, `gowerlayout` decomposes only for the two imported columns. If its distance table cannot be had, it shows the memory message and changes nothing, and a stop changes nothing either. `pcalayout` gets the same treatment for its n x n matrix. Both still change nothing when there are fewer than two nodes, and `pcalayout` still changes nothing when the decomposition fails. The implementations must check capacity before allocating and route the run into the eigen-decomposition. I also need to check every caller of `additiveconstant`, since it now returns a result that should not be ignored.

Tests should pin down several things. With a null run, and with a run that never stops, `additiveconstant` and `classicalscaling` must produce bit-for-bit the old results. The column-limited core must still match the full one on the requested columns. A run that asks to stop must leave d unchanged and return false from `additiveconstant`. It must leave crd unchanged from `classicalscaling`, and it must give errorcode 1 and count 0 from the core. Matrices of fewer than three nodes must pass through `additiveconstant` untouched.